The reservation editor's datasets are listed by hand in several places: one list opens them around a booking, another closes them, and a third picks the rows that saving stores and cancelling discards. These lists can drift apart. I want one definition that every use reads, each in the order it needs.

Today the editor's constructor opens a literal list of nineteen datasets. The save/cancel helper pendingDatasets returns its own list: Tbl_Rezervasyon, the seven detail tables, then Tbl_Sozlesme_Sablon. The closing side probably keeps a third list, which still needs a look. One flat list on TFrm_DataModule won't do, because each use needs something different. Opening takes in Tbl_Tanimlar and Tbl_Salon_Tanim. Closing must leave those two open because the main window uses them. Closing must also take the details down before Tbl_Rezervasyon, since an open detail re-queries when its master closes, and that fails once the connection is gone. So I'll have a single method that takes a ReservationUse of Opening, Closing or Pending. It builds the lists from shared detail and lookup groups and ends every list with Tbl_Sozlesme_Sablon.

pendingDatasets and the constructor loop then call this method, and the closing code should too. A test should check each use's exact order. It should show that Pending matches today's nine-entry list and that Opening matches the constructor's current order. For Closing, it should confirm that every detail comes before Tbl_Rezervasyon and that Tbl_Tanimlar and Tbl_Salon_Tanim are absent.